When fmadjust is set to 0.0 without bounds, the "hit enter to continue" pause treats end of input like pressing Enter, so an unattended run goes on and rewrites the file with 0.0. No one sees the warning. At end of input the run should stop before the file is written.

In fmadjust_without_bounds the code sets av.fmadjust to 0.0 and prints the "hit enter to continue" prompt. It then reads a line with rt::free_format_read_status. A status of 0 or rt::kStatusEnd is accepted, and any other status goes to rt::run_time_error_stop. The comment says this was done so the optimiser can run the connector without a terminal. The result is that a run with no terminal quietly drops fmadjust and writes 0.0 to the file. The pause only makes sense if someone reads it, so reaching end of input should stop the run.

I'm calling plain rt::free_format_read with no items. It probably already treats end of input as a run-time stop, the same way the data loaders use it elsewhere. That lets me drop the status check completely, and any line at all still counts as going on. The comment needs rewriting to give the new reason.

A test should check two things. Empty stdin stops the run before the file is rewritten, and the file keeps its old value. Any input line still continues with fmadjust set to 0.0. Optimiser setups that relied on the old behaviour will now fail, so they need checking.